Several explanatory comments in the exchange-file tests sit indented at file scope, above free functions and test methods, even though the code they describe starts at column zero. They look misplaced and read as if they belonged inside a block. Align these comments with the definitions they describe so the test sources read cleanly and follow the surrounding style.

Right now the comments above SeedAll, TestExchangeFile::unwritableRowsLeftOut and TestExchangeFile::damagedChangesNothing start with four spaces. The function signatures below them start at the left margin. So each comment looks like a stray line from the previous function's body instead of a header for the next definition. The test helper file has the same problem in the comment above AllKinds. This is only whitespace and changes no behaviour. The fix is to move each comment's leading "//" to column zero and keep its wording exactly as it is.

I'll fix every such comment at file scope in these test files in one pass, so nothing mismatched is left behind. Comments inside function bodies keep their indentation. Since no logic changes, no new test is needed. The one check is that the test files still build and the existing exchange-file tests pass the same as before.